A CLAP host can end a note by naming only its note id, with the key set to -1. The plugin ignores note ids, so that ending is read as a wildcard and it ends every sounding note, not just that one. Such an ending should end only the note with that id.

Today `translate` matches note-offs and chokes by key alone. A key of -1 is treated as the wildcard for every key: a note-off becomes CC 123, and a choke becomes CC 120. The comment says so directly: "Note ids are not tracked." A host that chokes note id 7 with key -1 therefore silences note id 8 as well. I want the plugin to remember which key each host note id started, then resolve a key of -1 through that id. An unknown id, or an id of -1, still falls back to the wildcard, so the old behaviour holds for hosts that send no ids.

I'll keep the id-to-key map as a member on the plugin and clear it in `activate`. `translate` takes the map read-only and reports `noteId` and `key` in `NoteMessage`, so the caller can record each note-on. When a note ends, the caller should probably drop that id. A test should start keys 60 and 64 with ids 7 and 8 and choke id 7 alone. Key 64 must keep sounding until id 8 is choked, and then the output must be silent.